Dates in the experiment text format, whether a trial's date or a variable's date value, should be real calendar days written exactly as YYYY-MM-DD. A date that is not such a day should be refused on its own line with a clear message, the same way other bad values are refused. That includes impossible months or days, the leap day of a year that is not a leap year, the wrong number of digits, signs, other separators, non-ASCII digits, and trailing text. Valid dates should read back unchanged and keep their Date type.

The reader reports a bad value as "<text>:N: …" and names the line, so a bad date has to follow that pattern. The message I want is "bad date: X (a calendar day written YYYY-MM-DD)". It echoes the text as written and names the form expected. This should hold in both places a date appears: the trial statement (`trial 1 "T" date …`) and a variable's value (`value 7 date …`). With the arena, subject, variable and track lines in between, the value sits on line 6, so the two checks also pin down the reported line numbers.

The shape check must be exact before any calendar check. I need four digits, a hyphen, two digits, a hyphen, two digits, and nothing else. Parsing the parts with a number parser that stops at the first non-digit would accept "2024-0x-05" and "2024-01-05x". It would also accept a leading sign, and a lenient one would accept "2024-1-05". So I check each position for the ASCII characters '0' to '9' myself, not through a locale-aware digit test. That refuses the Arabic-Indic digit and the fullwidth digits in the test even though they look like digits. It also refuses "2024-03-04ö" and "2024-03-04T10:00" by length.

After the shape check, the calendar decides. The reader probably uses std::chrono for this, since it includes <chrono>. Year 0000 is refused and 0001 through 9999 are allowed. The day must exist in its month, with February 29 only in leap years. So 2024 and 2000 pass, and 2023 and 1900 fail. That covers the Gregorian century rule both ways. Month 13, month 00, day 00, day 32, April 31 and February 30 are refused as well.

The test should loop over a set of good days. For each one it checks that GetTrialDate gives the day back unchanged, that the variable's value has type QMStvValue::Date, and that GetAsStringRep round-trips it. It then loops over the bad forms and checks the exact refusal text for both statements. The trial name in the refusal case includes a non-ASCII "ö". That confirms a non-ASCII name on the line does not change the date refusal or its line number.